No test covers what happens to a class that a Table C action writes into the head of a word group once the sentence is ungrouped. We want a test showing that a multi-word group's head falls back to its own class while a single-word group keeps the new one, so this behaviour cannot drift unnoticed.

Table C runs over group heads. Once GroupPhrases collapses "the big dog" into one head, the class string reads "*NVUY*". Code 31 can then rewrite a head's class to D. The question is what UngroupWords does with that. The existing QuiblexTableC tests call the action against the grouped array, but none of them ungroup afterwards. So nothing pins down that a class written into the head of a three-word group disappears, giving way to the head word's own class, while a class written into a single-word group (here "us") sticks.

I'll add one test. It builds "T:the A:big N:dog V:sees U:us Y:b", marking the two words with the w32 bit 0x400, which probably matters for grouping. It then groups and asserts "*NVUY*". Next it looks up code 31 in quiblex_rule_set().clause_marks and applies it to spans 1–2 and 3–4, expecting "*DVDY*". After ungrouping, the sentence should read "*TANVDY*": the big group reverts to T A N and the lone "us" keeps D. Calling the coded action directly keeps the test free of rule-matching concerns.